Loading some real-world test-suite images through FreeImage in its host process can take tens of seconds or run out of memory. The editor sees only a fixed wall-clock timeout and a few coarse outcomes. Cut-short files and unsupported variants should be refused quickly, with the file named and a clear reason. The editor should scale how long it waits to the size the file declares, keep the interface alive meanwhile, and allow cancelling.

Today the host protocol header defines THostOutcome with only Done, Refused, Invalid, TooLarge, NotItsFormat and WriteError. The host sends exactly one answer frame per request, and the editor waits on it with one fixed timeout. That gives no way to report a file that is truncated or an unsupported variant, such as a TIFF kind the library cannot read. It also gives the editor no basis for a time budget, since it learns nothing about the image until decoding ends. I add Truncated and Unsupported to the outcomes. Unsupported carries a kind code after the text, so the editor can build a specific message.

I also add a frame tag, THostFrame, with Answer and Declared. Before decoding, the host sends a Declared frame with the pixel count the header gives, or 0 when it gives none, and the editor derives the load's allowance from it. Polling rather than blocking lets the editor wait in slices, call the waiter for progress or cancellation, and check the host's CPU time. For that I declare FrameWaiting(Socket, TimeoutMs), which returns true when a frame or end of stream is pending and false on timeout. The host's writer and the editor's reader must both handle the new tag byte.

Tests should run real problem files through the load chain and pin down two things. Each one either opens correctly or is refused with a message that names it. And each finishes within the time and memory bounds, in this process and in the host.